At startup, tickets still owed from before the last stop are reprinted before the event loop starts. A stop requested while that reprint is going on is lost and does not end the program. The reprint should still finish, mark the tickets, and then let the pending stop take effect.

Right now main calls services.ristampaComandeInSospeso(context) synchronously, after setup and before supervisor.started() and app->exec(). Nothing marks it as work in progress. Any quit that arrives during it, such as a signal or a supervisor request, is asked for before the event loop exists, so it gets dropped. It also does not wait for the tickets to be printed and marked. I want the reprint to count like any other request being served. The dispatcher already has hold() and release(), which probably make a stop wait for held work before ending the program, so using the same mechanism keeps the behaviour uniform.

I'll defer the call with QTimer::singleShot(0, &core, ...) so it runs inside app->exec(). Taking hold() before the reprint and passing its result to release() afterwards keeps it balanced even when hold refuses. I'll wrap the call in diagnostics::runGuarded with Where::Outside so an exception cannot skip the release. Parenting the timer to core drops the call if core goes away first. A test should issue a stop during the reprint and check three things: the tickets are printed and marked, exec returns, and the exit still happens.